When the server disappears without closing (its machine loses power, the cable is pulled), the client socket never learns that the connection is gone. Requests and waits hang indefinitely. The client should detect such a loss within a bounded time and report it as a closed connection. Tests need to be able to reproduce this case.

The client socket only notices a disconnect through the close the server sends. A server that vanishes sends no close, so the connection looks alive forever. Any unacknowledged request is retransmitted for a long time before the system gives up. I'm giving the client TCP keep-alive and a user timeout so the loss turns into a closed connection after a fixed detection time. That change lives in the socket code. Here, in the test peer, I need a way to simulate the vanished server.

Closing the peer's socket won't work, because that sends a FIN or RST and the client sees an ordinary close. I'm adding PeerConnection::Vanish, which attaches a classic BPF socket filter with a single instruction that returns 0, so every incoming segment is dropped before TCP processes it. The peer then acknowledges neither data nor keep-alive probes, but its socket stays open. If attaching the filter fails, Vanish throws, so a test never silently passes without the condition it set up. The filter needs linux/filter.h. A test should call Vanish and then assert that the client reports the connection closed within roughly DetectionSeconds. It should cover both an idle connection and one with a request still pending.